Two cleanups are needed around the materialized view editor. The refresh group record that is used to rebuild a view's group membership keeps its own copy of the schedule fields. Those fields should be the shared refresh values, so the group and other refresh DDL describe the schedule the same way. Also, every object editor repeats the same "check for changes since load, refuse if any" sequence before compiling. That sequence should be one shared call, so that the view, view log and index editors stay consistent.

Right now TMViewGroup carries PushDeferredRpc, RefreshAfterErrors, RollbackSeg, NextDate and Interval itself. NextDate is kept as a raw "YYYY-MM-DD HH24:MI:SS" string, and MViewGroupLines wraps it in TO_DATE. I want the group to hold a TRefreshValues from vnrefreshddl.h, because that type already stands for a refresh schedule. Its NextDate is a SQL expression, not a dictionary string. So KeptLines in TfrmMView has to build the TO_DATE(..., 'YYYY-MM-DD HH24:MI:SS') expression from group[6] itself, and do it only when the string is non-empty. That keeps MViewGroupLines emitting NULL for an empty date, and otherwise it inserts the value verbatim. The rest (flags, rollback segment quoting, interval defaulting to 'null') should come out exactly as before, only read through group.Values.

In Compile, the view, view log and index editors each call ChangesSinceLoad with ConnectionReader(ObjectWindow()) and then RefuseChangedSinceLoad when the list isn't empty. I'll fold that into a helper that takes the editor, the object label, the aspects and the loaded rows, and gets the reader from editor.ObjectWindow() itself. The behaviour stays identical: refuse with the same message, do nothing when there are no changes. A test should check that the generated group block is byte-identical to before, both for an empty next date and for a set one. It should also check that compile still aborts when the dictionary differs from the loaded state.